Formatting a label's caption is slower than it should be. Every width check during word wrapping, every line checked for auto-sizing and every line-height query builds a fresh device font, selects it into the report's measuring context, measures, then tears it all down. A long caption with word wrap does this many times in a row, and reports with many labels feel it on every relayout. I want one formatting pass of a label to measure with its font set up once. Widths, heights and the zero result when there is no measuring context must stay exactly as they are today.

Today `TRepCustomLabel::TextWidth` and `LineHeight` each fetch the parent report's `MeasureDC()`, return 0 if there is none, and build a `MeasureFont`. That helper creates the device font from `Font()` at the context's LOGPIXELSY and selects it for the scope. Each then calls `GetTextExtentPoint32W` and scales by `Size.Zoom()` with `RoundEven`. Width uses `sz.cx + 1` and height uses the `cy` of "A". `FormatLines` hands `rep::FormatLines` a lambda that calls `TextWidth`. It calls `TextWidth` again for every formatted line when auto-sizing, and `LineHeight` in both branches. So one pass creates and destroys a GDI font once per probe, and the wrapper probes many candidate substrings.

The fix is to give the font a lifetime that matches the pass. I'll turn the scoped helper into a small `Measurer` class. It holds the context, the zoom, the created font and the select guard, and it offers `Width` and `LineHeight` with exactly the arithmetic the members use now. `FormatLines` builds one `const Measurer` at the top, after the `HasParent()` check. The wrap lambda, the widest-line loop and both height checks all go through it, with the lambda capturing it by reference. That is fine, because `rep::FormatLines` runs the lambda synchronously inside the pass. I'll also add a small `MeasureDCOf` helper for the "parent report or null" lookup that is currently written out twice.

I could cache a font on the label, or on the report, across passes. That needs invalidation whenever the font, its size or the context resolution changes, and it keeps a font selected beyond a call. Scoping it to one pass gets almost all of the benefit, and nothing can go stale. The public `TextWidth` and `LineHeight` stay, now as one-liners that build a temporary `Measurer`. Outside callers keep their behaviour, and there is one copy of the maths.

The no-context case needs care. The old code returned 0 before touching any font. Now the constructor runs either way, so it must skip `CreateDeviceFont` when the context is null and leave the handle empty. `Width` and `LineHeight` check `dc_` first and return 0. I still need to confirm that `ui::SelectGuard` does nothing when given a null context and a null font. If it calls `SelectObject` regardless, it needs a guard.

Re-entry also needs thought. `SetWidth` and `SetHeight` run while the measurer still holds the font selected, and they may trigger another `FormatLines` or other measuring on the same context. `sizing_` already stops the auto-size branch from recursing. A nested pass would create its own `Measurer` and select its own font. Because the guards restore in last-in-first-out order, the outer font should be back in place when control returns, but I'll check that `SelectGuard` restores the object it displaced and not a fixed default. The font is read once at construction, so a font change during the pass would not be seen until the next pass. That is acceptable, since nothing in this pass changes it.

Tests should pin down the following. Widths and line heights from `TextWidth`, `LineHeight` and a wrapped, auto-sized label must match the old values at several zooms, including the +1 on width and the `RoundEven` rounding. Both must still return 0 when the label has no parent report or the report has no measuring context. After `FormatLines` finishes, the context's previously selected font must be back in place. Repeated formatting must not leak GDI objects, and where the platform allows it, the number of fonts created per pass should be checked to be one.